The PRESET_VALUES macro's brace-enclosed initializer is laid out in a way the project's automatic formatter does not produce, so running the formatter over this file rewrites it and a formatting check flags the file. The macro should read the way the formatter leaves it, with no change to the values it expands to, so that formatting runs on this file produce no churn.

PRESET_VALUES today expands to a single brace list whose first line opens with the brace right beside 0.4. The continuation lines are indented to sit one column inside that brace, and the closing brace follows the final 0. The formatter probably lays out a multi-line braced initializer inside a macro body differently. It puts the opening brace on its own line, gives the elements deeper continuation indentation, puts the closing brace alone, and aligns the trailing backslashes to one column. So the hand layout does not survive a run. I am adopting the layout the formatter produces rather than wrapping the macro in formatter-off markers, because the markers would add noise and leave the file inconsistent with the rest of the code.

The risk is purely semantic. Every element must stay in the same order: the fixed constants, the ten macro parameters in their slots (space second, protect after 0.3333333333333333), and the tail 1, 0, 1, 0.9, 0. The count must stay the same as well. Each line but the last still ends in a backslash so the macro continues. A check should compare the expanded preset arrays, or simply show that the existing preset tests still pass and the formatter reports no diff for this file.